When a script stores host objects in a TStringList with AddObject and reads them back through Objects[i], a cast such as TStringMap(...), TPrinter(...) or TUseridFormat(...) should give back the same object, usable as that class. Scripts know these objects only by those class names, so a round trip through a list should keep them usable. Asking an empty code table (one with no codes) for its root nodes should give an empty list rather than fail. The task and system units should also be checked for unbound methods and for the expected method count on each class scripts compile against.

The script units hand native objects to scripts under script class names. The task unit's getPropertys wraps the task's use information in an rpsystem::TStringMapRef and passes "TStringMap" to WrapScriptObject explicitly. The system unit's printer is a TScriptPrinter behind the script's TPrinter. RpTaskScriptClassOf maps some native types to script names, such as TRpReportDrawWraper to "TReportDraw", but it has no entry for IUseridFormat. So the name is right when the object is handed over directly. When the object goes into a TStringList with AddObject and comes back through Objects[i], though, the engine has to work the class name out from the object itself.

My guess at the cause is this. For objects that RpTaskScriptClassOf does not cover, that name probably comes from the native type. TStringMapRef and TScriptPrinter then don't match what scripts cast to, and a user id format has no mapping at all. I'll check how the engine resolves a class for an object from a list before I rely on this. The fix I prefer is to name the native classes the way scripts know them. The map wrapper becomes rpsystem::TStringMap, which holds a folium::TStringMap, and the printer becomes TPrinter. IUseridFormat gets an entry in RpTaskScriptClassOf that returns "TUseridFormat".

Another option is to add every class to a lookup like RpTaskScriptClassOf. That means keeping a second table of names in step with the declarations. Renaming keeps a single source of truth for the plain wrappers, and the lookup stays only for types like TRpReportDrawWraper and IUseridFormat, whose type names can't match.

The rename has knock-on effects. Inside the rpsystem namespace, the wrapper and the wrapped map now share a name, so every use of the engine's map in the system unit has to say folium::TStringMap explicitly. That covers the map accessor, the getValue and getValueName bodies, and the constructor's make_unique. Keeping a local alias, TStringMapRef = rpsystem::TStringMap, spares me from touching every Self<TStringMapRef> call. getPropertys in the task unit constructs rpsystem::TStringMap directly. ScriptPrinter returns a TPrinter, and DeclarePrinter's alias follows it.

The tests need to pin several things down. One script builds a map, adds it to a list with AddObject next to Printer and getCurrentTask.getUseridFormat, and reads each one back with a cast. It checks tostring on the map ("a:1"), Printing on the printer ("False"), and that count on the id format is at least zero. The code table test writes an EMPTY.COD holding only a header line into _Resource and calls Refresh on the code manager. It then expects getRootNodes to leave the list with zero entries. I still need to check whether getRootNodes handles a table without codes as it stands.

I also want a declaration-level test, because a renamed class or a forgotten binding could slip through unnoticed. It walks both CreateRpTaskScriptUnit and CreateRpsystemScriptUnit and expects every method and function to have a bound fn. It also compares the method counts of the classes scripts compile against with fixed numbers, for example 21 for TCode, 21 for TStringMap, 47 for TReportBuilder and 0 for TUserList. A final check that every listed class was found catches a class that disappears or is renamed. Both units have to be covered, because TStringMap lives in the system unit and the code and report classes live in the task unit.